Older configuration files name a streaming service with a bare word ("mixcloud", "youtube", "twitch") instead of giving a full ingest address. Today nothing turns such a word into an address, so these settings cannot be carried over. The wanted outcome: "mixcloud" always maps to Mixcloud's ingest address, even when an address is given. "youtube" and "twitch" keep an address the user gave and otherwise use the service's own. Any other word yields nothing.

The services table in the RTMP service code holds only a domain and a display name per row: Mixcloud, YouTube, Twitch, then a generic "RTMP server" row. There is no ingest address anywhere, so a legacy service word has nothing to map to. I'll give each row a default ingest address, left empty in the generic row, so the table stays the single place for per-service facts. I'll add row indices for YouTube and Twitch next to the Mixcloud one. The legacy mapping then looks those up rather than repeating the addresses as literals. Mixcloud ignores the given address, and I'll say so in the header comment. Matching is exact and case-sensitive, so "Twitch", "rtmp" and "icecast2" all give an empty text.

The test should check the mapping rules, not hard-code the addresses. The Mixcloud default must start with "rtmp://", and its host must pass isMixcloudHost. YouTube's must start with "rtmps://", and Twitch's with "rtmp://". A table of cases then pins down each rule: Mixcloud overriding a given address, YouTube and Twitch keeping it, and the unknown words, a wrong-case word and an empty word each giving an empty result. Whatever loads older configuration files probably still needs a look, so it calls this mapping.